The jitter draws for each chunk of moving particles come from the random generator through a shared scalar path, and that path is a bottleneck in the step. The draws should be taken in the per-target lane code (scalar, vector, AVX-512) when possible. The sequence of values must not change, so results stay reproducible.

Right now the emitter's TakeDraws counts the jittering particles in the scratch. It pulls twice that many doubles through RandomSource::DrawMany into a stack buffer. Then it hands them out youngest first, writing zeros for particles whose jitter is below kTiny. None of this can run in lanes, because the generator state sits inside RandomSource. While the state is on the minimal-standard cycle (1 to 2^31 - 2), the next state depends only on the current one. So lane code can step it itself, given the raw state, and return the state it ends on. I am adding a takeDraws entry to the StepLanes table, next to countJittering. It takes the state, the scratch and n, and returns the new state. Every lane variant has to fill this slot in its kLanes initializer.

RandomSource needs to expose State, SetState and an OnCycle check. Off the cycle, for example after a seed of 0, the emitter falls back to drawing one value at a time through Draw. A test should check that the lane path matches the plain Draw sequence for every variant. It should cover chunks with no jittering particles and full chunks of kChunk. It should also check that the generator ends in the same state either way.